The SEG-Y header field positions in our writer are hard to check against the standard. They are zero-based offsets with cryptic names (smp_num_date, data_Tra_evtnum, usign_info). The fixed-field tables use bare numbers, with the field name only in a comment. Anyone comparing our headers with the SEG-Y spec, which numbers bytes from 1 and names the fields, has to translate every entry by hand, and an off-by-one slips by easily. I want each header field named as the standard names it and numbered as the standard numbers it, so reviewers can check it directly. The bytes written must stay exactly the same.

Today the header offsets live in two namespaces. `fh` holds the file-header fields the finishing pass and gathers touch, such as `smp_invl_reel = 3216` and `smp_num_data32 = 3268`. `th` holds the trace-header fields, such as `num_smp = 114`, `yrs_rec = 156` and `num_smp32 = 228`. Every value is a zero-based index into the header array. The names seem to be abbreviations of some older field list, and their meaning is unclear; `smp_num_date` is probably a typo. The fixed-field tables that fill the remaining non-zero fields go further and just write `{3204, 4, 1}` with the name in a trailing comment. None of this can be checked quickly against the standard, which counts from byte 1, names its fields, and starts the binary file header at byte 3201.

I will give each field its standard first-byte number and a standard-style name: `kBinSampleInterval{3217}`, `kTrSampleCount{115}`, and so on up to byte 180. After that come the PASSCAL block and the 32-bit interval and count that we keep in unassigned file-header bytes; I document those in comments. The simple alternative would be to rename the existing constants or add one to each of them. But a plain `size_t` still lets a 1-based number be used directly as an index, and that confusion is exactly what I want to end. So the numbers get their own small type, `FieldByte`. The only way to get an index from one is `at()`, which subtracts 1. A stray `h[kTrSampleCount]` then fails to compile instead of writing one byte off.

Off-by-one is the risk, so I check every mapping. 3212 becomes 3213 and 3224 becomes 3225. Trace 204 becomes `kTrDataForm{205}`. `scl_factor` 220 becomes `kTrScaleFactor{221}`. `sel_no` 224 becomes `kTrInstrumentNumber{225}`. `min_cnt` 236 becomes 237. The trace-header fixed table also needs each comment name matched to the right standard field, for example 166 (`time_code`) to `kTrTimeBasisCode{167}`. A byte number of 0 would wrap in `at()`, but no field uses it, and 3273 fits in `uint16_t`.

The callers then need work. `FixedField` holds a `FieldByte`, and `put()` indexes through `at()`. `set_file_header_pass`, `update_gather_headers`, the size note in `write_notes`, and the report reader's `time_field`, `trace_of` and similar all switch to the new names. The report code's `th` alias goes away in favour of the `pk::segy` namespace itself. The note text says the byte is counted from 0, so it must keep printing `at(kTrSampleCount32)`, not the field's number. While I am in `update_gather_headers`, I can replace its hand-copied block of eight writes with a call to `set_file_header_pass`, then overwrite only the two 16-bit intervals with `gather_interval16`. That order matters, because the clamped gather interval has to win. Other uses of the old names probably exist elsewhere in the project and still need a look.

The time fields need care. `time_field` steps 2 bytes per field from the year at byte 157. The trigger block from byte 209 runs year to millisecond in 16 bits each. I add `kTrTriggerMilliseconds{219}` so byte 219 is named even though nothing reads it yet.

A test should pin that the output is byte-identical to before: filled file and trace headers, the pass values, and a gather update for both a shot and a receiver gather, compared byte for byte. Because `at()` is `constexpr`, a few `static_assert`s can also fix key indices. `at(kBinSampleInterval) == 3216` and `at(kTrSampleCount32) == 228` are good candidates, so that any future edit to a number shows up at compile time.